The picture-open dialog still refuses a file name that does not exist yet. Users should be able to type a new name, or pick several existing files together, and have the dialog hand back full paths. The open_pictures contract in the Dialogs interface should say so.

Right now PictureDialog uses QFileDialog::ExistingFiles. That gives a multi-selection, but Qt rejects any typed name that isn't on disk. AnyFile does allow new names, yet it takes only one. Neither of Qt's modes covers both needs. So I use AnyFile, set the listView and treeView children to ExtendedSelection, and override accept() to read the names from the fileNameEdit field myself. The field holds either one bare name or several double-quoted ones, which is how the dialog writes a multi-selection. Each name is resolved against directory() and cleaned. Names that are folders get dropped. If only folders remain, I fall back to QFileDialog::accept() so navigation still works.

The interface comment in Dialogs needs to say that a typed name need not exist. The QtDialogs open_pictures call should probably switch to the new path and read chosen(); that still needs a look. Tests should cover several things: a nonexistent typed name comes back as a full path, a multi-file quoted selection keeps its order, an empty quoted pair is skipped, and a bare folder name navigates rather than accepting.